A plain request whose body framing a server has to refuse under RFC 9112 is still handed to the upstream today. Examples are "Transfer-Encoding : chunked" with white space before the colon, a Transfer-Encoding whose last coding is not chunked, and Content-Length lines that differ. The gateway and the next hop can then disagree on where the body ends, so part of the body may be read as a second request. Such a request should get 400 Bad Request and a closed connection, and should never reach any upstream. CONNECT is not affected.

After reading the head, `serve` sends every request to an upstream: `relay_socks_proxy` for a socks5 upstream, otherwise `relay_http_proxy`. It does not first check whether the body framing is one a server must refuse. The relays probably call `body_length` further on and fail with 502, or pass the head along as it is; I still need to check which. Either way, the refusal comes too late or does not come at all, and 502 is the wrong answer for a bad request. `body_length` is getting stricter at the same time: it already refused non-decimal Content-Length and Content-Length lines that differ, and it now also refuses white space in field names and a last coding other than chunked. That makes it the single place to decide.

So before choosing an upstream I check the head. If it has a header end and a request line, the method is not CONNECT, and `body_length` fails on the head up to that end, the request is badly framed. I answer with a fixed 400 that says "Connection: close" and has an empty body. Then I call `shutdown_send` on the browser side and reuse `linger`, so the browser gets the whole answer before the bytes it is still sending are dropped and cannot turn the close into a reset. If the send fails I just return. In this branch `relayed` keeps its default value, so I need to check what the code after the branch does with it. It must not send a 502 on top of the 400.

The connection header's comment needs updating to mention the 400. Tests should check that each refused framing gets exactly the 400 bytes and that no upstream connection is opened. They should also check that CONNECT and well-framed requests, including repeated identical Content-Length lines, are relayed as before.